When an import also restores accounts from the dump's users file, the progress bar's total leaves out that file's bytes. The bar then misreports how much work is left and can run past its total. The total should count the users file whenever that file is imported.

Right now importAll builds the progress::Tracker from computeTotalBytes(*names), which probably sums only the per-database files. When usersRun_ is set, the import also reads the users file at the top of the input directory. If those bytes go to the tracker, they add to a total that never counted them. That gives an inaccurate bar and possibly an overshoot. I still need to check whether the users step actually reports bytes to the tracker.

I want the smallest fix: add the file's size to the total before the tracker is built. I get the path from inputDir_, falling back to "." when it is empty, joined with kUsersFile. I read the size with lstat, which matches how computeTotalBytes probably sizes the other files. If lstat fails, I add nothing, so a missing file still lets the import start. I could have extended computeTotalBytes to take the top files, but that touches its other callers. A test should confirm that the tracker total includes the users file's size when usersRun_ is set, and excludes it otherwise.